UnleasedSetAsides has its own private fallback to the steady clock for when no clock callback is injected. The same "use the injected millisecond clock or fall back to steady time" logic is probably repeated in other classes. We want one shared, consistent way of getting that clock, so the classes can't drift apart and the watcher's timing behaves as before.

Right now UnleasedSetAsides keeps the optional clock callback in m_clockMs, which may be empty. A private const helper, nowMs(), calls it if it is set and otherwise computes milliseconds from std::chrono::steady_clock. Watch() uses nowMs() to stamp when a set-aside file starts being watched, and TakeBackFinished() uses it to get the current time for the quiet and watch checks. That fallback is generic and probably shows up in other classes that take an injectable clock, so I want to move it into a shared SteadyClock header. There, SteadyClockOr takes the optional callback and returns one that is always callable.

With that in place, the constructor resolves the clock once: m_clockMs is initialised from SteadyClockOr(std::move(clockMs)), and both call sites call m_clockMs() directly. Resolving once is better than keeping a per-call null check, because the member can no longer be empty and neither caller needs to know about the fallback. nowMs() goes away, along with its declaration in the header and the <chrono> include here. A test should pin down two things. An injected clock must still drive the watched timestamps and the quiet/watch expiry exactly. A default-constructed callback must yield monotonic, non-negative steady time without crashing.